The results window and its printed report say nothing about the job's fit. A user who has entered a fit cannot see, beside the results, the fit line (size, tolerance class, interference and clearances). Nor are they told, in red, when a model says the part will not go in. The fit line and those warnings should also appear on the printed report. They must be cleared when a new run starts from a loaded state.

Today pbPrint_Click builds a ReportInput inline from the main window's fields, the results FieldSet and the logo, then hands it straight to PrintResults. The window has no place to show the fit, and the report has nothing to carry it. The report side is gaining fitLine and joiningWords and prints them in a band below the header. So the window needs to hold the last fit line and words, show them, and pass them on. I will split the assembly into a const PrintedReport() that also copies m_fitLine and m_joiningWords. pbPrint_Click then just prints that. Tests can check what Print Results would print without driving a printer, and the CLI report fills the same two fields, so both paths stay aligned.

The new labels are created in the constructor next to the measured line and curve button. ShowAfterLoad calls ShowFit({}, {}) so a stale fit does not survive into the next run. The edge cases:
- the word label wraps and is red;
- a fit line too long for the band is cut with an ellipsis and its full text goes into the tool tip;
- clearing empties both the text and the tool tip.

The test should pin the label geometry and colour, the joined words, and PrintedReport's fields. It should also check that the elided text fits the label width and that fitLine is empty after ShowAfterLoad.